Saving settings with --save-config while -y is given seems to let the target be replaced whatever it is. It could be one of the run's own source files, a data file that is not a configuration, or a device. A slip in the argument order can then destroy user data. The settings should only ever replace an existing configuration file. Every other kind of target should be refused with a clear message and nothing written, even under -y.

Without -y, saving over an existing configuration is refused with "Plik konfiguracji już istnieje". With -y the existing target is probably just overwritten. The invalid-call test only covers the first case. I want -y to mean "replace an old configuration" and nothing more. The check has to look at what the existing target actually is, not only its extension. A name ending in .cfg can still hold something else. So I plan to add cases to BledneWywolaniaNicNieZapisuja. First, the target is also given as the run's source: a.swd used twice should be reported as a source file. Second, an existing .swd that is not a configuration. Third, a large file written as duzy.cfg: PESEL_CFG followed by about a megabyte of spaces. It begins like a real configuration, so a sniff of the first bytes alone is not enough; it probably needs a size cap or a full parse. Fourth, /dev/full, which stands for a device rather than a regular file.

Each case must fail with its message fragment. The test compares the directory listing before and after, so it also pins that nothing is created or truncated. I still need to check that b.swd exists in the test directory. The /dev/full case is probably POSIX-only, so the Windows side needs a look. The filtering engine is gaining a similar refusal for device or pipe targets, and the wording should stay consistent with it.